Once a data folder is loaded, records the logger appends afterwards never appear; the view stays frozen at the moment the load ended. Users watching a live logger want the new records, and new day files, to keep arriving without reloading the folder.

Today CRecordFile builds its index path from the temp folder, the day file's name and format::kIndexSuffix, so each day file gets exactly one index, and the destructor deletes that file. The follow I am adding reads records appended to a day file after the load and stores the new stretch as a part of its own. If that part used the same index path, it would collide with the index the load wrote. It could overwrite it, or one object's destructor could delete the index the other still needs.

I considered a separate temp subfolder for follow parts. A suffix is simpler, though, and keeps all index files for a day together. So I give the constructor an indexTag argument that is appended after kIndexSuffix. It defaults to empty in the header, which leaves existing callers and their paths unchanged. The header comment should say what the tag is for. A test should check that an empty tag gives the old path, and that two files with different tags on the same day file get distinct index paths that do not delete each other.